In a scheme window, the trend element's context menu has a "Свойства тренда" item that does nothing when clicked. Choosing it should open the trend variable list for the scheme's windows, so a user can pick which variables the trend plots.

Today buildMenus creates the "Trend" popup with a single "Свойства тренда" item whose handler is nullptr, so the click has no effect. TForm1 also has no record of its own position among the main window's child windows. The graph list keys entries by (window, variable), so each scheme window needs that index. I am adding a windowNumber field, defaulting to 0 and set only by renumbering, plus an N13Click handler that follows the naming of the other menu handlers. The header gains both.

N13Click asks the host, through showTrendVariables on ISchemeHost, instead of having TForm1 know about the graph window itself. The main window's host then calls ShowTrendVariables with the count of scheme windows, and its renumberSchemeWindows renumbers windows in creation order. Windows can close, so windowNumber has to be set again by renumbering rather than fixed when a window is created. A test should check that the menu item fires the host call. It should also check that windowNumber follows creation order after a window in the middle closes.